On the data report, the page number ("List: n") in the top-right corner of the header is hidden behind the logo, so printed pages show no readable page number. The page number should print where it can be read: below the logo and the job's two lines, and above the column headers. Readers need it to keep multi-page printouts in order.

DataReportHeader places the "List:" label at x 662, top 38 inside the header band, 56 wide and 14 high. That is its design position. The logo's box, 95 by 62 starting at top -2, covers that spot, so the logo is drawn over the number. I won't move or shrink the logo, because its size and place come from the design. The header's left side is also crowded with the measurement number and other lines. So the simplest fix is to keep the label's x, width, alignment and 8-point font, and lower only its top.

The new top has to clear the logo's bottom and the job's two lines, and it must stay above DetailTop so it doesn't run into the column headers. I'm choosing 94. I'll put it in a named constant beside the other layout constants, with a comment explaining why it doesn't sit at its design place, so nobody later "restores" it to 38. HeaderLefts and the rest of the header stay as they are. A test should check that the page-number box doesn't intersect the logo's box and ends above the column headers. Ideally it would also check, in a rendered PDF, that the word "List:" appears below the logo area.